The latency bench reports the timer's lateness for each note-on by comparing the note's capture time stamp with the deadline of the 2 ms period that should have sent it. It works out that deadline from a wall-clock reading the bench takes just before calling Play. The host has no way to know when the control's timer actually starts its periods, so that reference is a guess, and any gap between the Play call and the timer's real start is counted as lateness on every note. The timer-lateness figure should reflect only how much later some notes leave than the punctual ones.

Right now Measure reads RealClock just before calling Play and keeps it as playAt. For each captured note-on it takes index * kNoteSpacingTicks / 2 + 1 as the period that should have sent the note, and records at - (playAt + period * kPeriodNs) as the timer's lateness. That assumes the control's first period begins exactly at playAt. It doesn't: a host cannot see the control's deadlines, and Play may return before or after the timer's grid starts. Every sample therefore carries the same unknown offset, and the reported lateness mixes where the grid sits with how late the timer runs.

The notes are kNoteSpacingTicks = 10 ticks apart, and at 1 ms per tick that puts them 10 ms apart on the timer's grid. So at - index * 10 ms equals the timer's lateness for note i plus one constant that all the notes share. I don't need to guess that constant. The earliest of these values belongs to the most punctual note, so subtracting the minimum from each one leaves lateness relative to that note. I could instead try to measure the grid start more carefully with some anchor near Play, but the control keeps that private, so any anchor would just be a different guess. Taking the minimum needs no knowledge of the control's internals. One consequence is that the best note always reads zero, so the figure can't show a delay that every note shares. I'll spell that out in the header comment. playAt and kPeriodNs go away and kNoteSpacingNs takes their place. The minimum only makes sense when at least one note was captured, so the subtraction has to be skipped when timerLate is empty. The comment above the constants should say that note i goes out 5 i periods after the first one.

A check worth having: feed captured notes on an exact 10 ms grid with an arbitrary offset and expect every lateness to come out as zero. Delay one note by some amount and expect exactly that note to read that amount. No value should ever be negative.